When only a small copy of a picture is wanted (SetFileName with a coverSide above 0), JPEG is already fast because it decodes at a reduced scale. PNG and GIF still go through the full ImageMagick read, so thumbnails of those formats are slow. For PNG and GIF, a small-copy request should decode straight to 8-bit pixels, and for GIF that means the first frame as shown on its logical screen. Width, height, file size, resampling, the DIB copy and the pixel copy must all behave as before. When the fast path cannot read a file cleanly, it should fall back to ImageMagick.

Today SetFileName picks a format with ChoosePictureFormat, builds an ImageInfo, can ask for a scaled decode (only JPEG honours that), and stores an ImageMagick image in TPicture. Resample, CopyPicture and CopyPixels all read picture_->Image directly. For PNG and GIF, coverSide has no effect, so a thumbnail costs a full ImageMagick decode and the setup that comes with it. That overhead is what the caller pays for a small copy.

I'll call a small decoder that fills a TQuickPicture with width, height, BGRA bytes and an alpha flag. I'll route to it only when coverSide > 0, and only for "PNG" (DecodePngQuickly) and "GIF" (DecodeGifFirstFrame). If that decoder returns false, whether the format is something else or the data did not read cleanly, the code falls through to the existing ImageMagick path unchanged, so broken or exotic files keep today's behaviour. On success, width_/fileWidth_ and height_/fileHeight_ are both set from the quick picture. No scaling happens, so the decoded size and the stored size are the same.

The question is how TPicture holds the result. I could convert to a Magick::Image right away, but that would throw away most of the gain, because CopyPixels, the common path for thumbnails, only needs the BGRA bytes. So TPicture holds either the image or the quick pixels, with a HasImage flag. Magick() converts lazily: it reads the BGRA buffer with CharPixel, sets matte from Quick.Alpha, flips HasImage and clears Quick to free the buffer. Resample and CopyPicture then go through Magick(). CopyPicture is const while picture_ is a unique_ptr, so calling a non-const member through it still compiles. The conversion is a cache-like mutation behind a const method, which is acceptable here. CopyPixels checks HasImage first and copies Quick.Bgra straight out, reporting alpha from the flag. Otherwise it keeps the ImageMagick export it uses today.

Edge cases. Resample holds a raw pointer from constImage() across the rescale. Magick() has to run before that pointer is taken, and it does, in the same expression. After a Resample, picture_ presumably holds an ImageMagick image again, so HasImage stays true. Icon formats and the deadline/time budget never touch the quick path, because the early return comes before the ImageInfo is built. The header comment on SetFileName needs updating to say that PNG and GIF decode straight to 8-bit pixels, and that for GIF this is the first frame on its logical screen. I should also check that the CopyPixels caller sizes its buffer as width*height*4, since the quick copy writes Bgra.size() bytes without any further check.

Tests should cover the following. A PNG and a GIF loaded with coverSide > 0 report the same Width32/Height32 and FileWidth32/FileHeight32 as a full load. CopyPixels matches the ImageMagick pixels, and alpha is reported correctly for opaque and transparent inputs. Resample and CopyPicture work after a quick load. A GIF whose first frame is smaller than the logical screen comes out composed on the screen. A truncated PNG still loads, or fails, exactly as it did through the fallback.